The loop search from a source node only finds loops that close back on the source. Forcing chains from that source that strike it (reach its conjugate) need a separate search over the same ground. The search should report both kinds in one pass, each under its own length limit, so the work is not repeated.

Right now `cycles` does a breadth-first walk from `source`, taking on-to-off and then off-to-on links. It runs while `length + 2 <= limit` and pushes into one `found` vector any node where a loop of at least 4 nodes closes. A forcing chain that strikes the source visits the same nodes. It only needs to notice when `conjugate(source)` turns up. So I'll give `cycles` a `cycle_limit` and a `chain_limit` (a chain counts as one node more than the `length` links it took) plus separate `loops` and `chains` outputs. The walk stops once nothing is left pending or neither limit can still be met. Each limit gets checked before each half-step, which is tighter than one check per round.

One edge case: with `chain_limit` at 0 the chain half does nothing, which keeps old callers' behaviour. The `expanded_` stamp has to move outside the loop and bump once per call, because it currently resets every off round. The header comment and the callers, starting with `unary`, need updating. A test should check that only one struck chain is recorded, that loops still need at least 4 nodes, and that a loop at exactly `cycle_limit` nodes is still found.